The analysis sheet helpers lack three things other code needs. There is no way to list a task's periods that share the current period's month part. There is no way to read a corner header cell's diagonal lines and labels from its option text. There is no way to set or clear several reports' data-modified mark so that clearing it also resets the change marks on an open variable-length sheet. Without these, callers cannot build corner headers or reset modified state consistently.

The header declares helpers such as ClsidPlusOne and CountKeyRecords but nothing for periods, corner diagonals or the modified flag. I'm adding three declarations. They need a forward declaration of api::TTask and the vector include. For SamePeriods, I take characters 5 to 8 of CurrentBbq (substr(4, 4)) and append every BbqList entry ending in that part, in list order. It returns early when BbqType is 0 or CurrentBbq is shorter than 5, and it appends rather than clears.

ReadBiasLabelInfo must replace both lists. It reads BiasCnt and the Bias<i> values, each narrowed to a 16-bit word, with the thin solid black preset. It reads LabelCnt and each label's HorzRate and VertRate, which default to 0 when absent or not numeric, and leaves the label text empty. SetReportsModified skips null reports. When clearing, it asks the task book for a planar report's sheet, without opening one, and calls its new ForgetChanges, so the sheet interface and the sheet class gain that override. Tests should pin appended order and the untyped case, replacement of non-empty lists, the low-word truncation of 70000, bad numbers and empty text, and the forget count.